The address book window's "系统共有[N]条." status shows a stale or wrong total. It is counted when the window is built, and some paths recount it differently. When the kept window is shown again after another process has imported contacts, it still reports the old total. The status should always show the whole table's current row count, whatever unit-type filter is applied.

Today status_[1] gets its total from three places, and they disagree. The constructor and btRefreshClick use PersonStore(*s_.db).countPersons(). runAll uses totalRows(), which is probably the current query's row count, not the whole table. A plain search that goes through afterQuery does not touch the status. So when a window filtered by showUnitType is hidden, another connection saves five people, and the window is shown again, the list can update while the total stays at its old value. The cause is that the total lives at a few call sites, not with the query refresh.

I'll pull the text into one showTotal helper that always recounts the whole table with countPersons. The constructor calls it, and afterQuery calls it, because afterQuery is the common tail after a query runs. runAll then no longer writes its own filtered count; its window title still uses totalRows. btRefreshClick can drop its copy, since runSearch probably reaches afterQuery; I still need to confirm that. The header needs the private declaration. A test should show the window with a filter, check "[0]", import five rows through a second connection, show it again, and expect five listed rows and "系统共有[5]条.".